The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early. Lambdas and short functions are crammed onto one line, and includes are out of order. I want every file to follow the project's single formatting style, so that diffs stay readable and formatting noise no longer shows up in reviews.

In this file, PlaceWithinReach passes the whole ReachablePosition call to window.move on one line. That line is longer than the limit the formatter applies. In KeepWithinReach, the screenAdded connection puts its lambda right after the receiver, which also overruns the limit. The behaviour is fine. Only the layout disagrees with the rest of the project, which is evidently being run through one formatter configuration everywhere: wrapped includes get sorted, one-line bodies get expanded, and early wraps get joined back together.

Here the fix is purely mechanical. I break the move call after its opening parenthesis, and I move the lambda to a continuation line aligned under the first argument. I leave the logic alone: the watch and recheck captures, the screenRemoved and primaryScreenChanged connections, and the primary-screen fallback to an empty QRect all stay the same. The other files get the same treatment from the same configuration. No new test is needed. The existing window tests should still pass unchanged, because nothing observable differs.